The project store still builds its user-facing error and status texts inline, as Polish string literals with hard-coded byte escapes glued together with paths, line numbers and process ids. The affected texts cover a backup folder that cannot be created, bad conditional-definition values, a project opened read-only because of write rights or a lock held by another editor, a missing project file, and renaming during an archive update. Other parts of the editor already keep their texts in the shared message catalogue. These should live there too, so every text sits in one place and can be reviewed or translated, while users see exactly the same wording as today.

Today `TProjectStore` assembles each of these messages by hand. `BackupName` throws `EArchiveError` with a folder-creation message that concatenates `Quoted(folder)` and `ec.message()`. `ReadProjectLists` builds a `where` suffix per line, holding the line number, `Quoted(DefinitionValuesEntry)` and `Quoted(path)`, and appends it to two different errors: a value with no matching definition, and a value that `TryStrToInt` rejects. `OpenProject` sets `readOnlyReason_` to one of two long sentences, one for missing write rights and one for a lock held by another process, which includes `lock_.HolderId()`. It also throws when a read-only open finds no file. `CheckMovable` refuses a rename during an update. All of this is Polish text with raw byte escapes scattered through the code.

The shared catalogue already holds similar texts: `Message` takes a `TMessage` id and a list of arguments and fills `%1`, `%2` and so on from the literal table. Other modules are moving their strings there as well, including the ZIP error texts and the external-file prompts. So I give each of these texts its own id: `BackupFolderNotCreated`, `DefinitionValueWithoutName`, `DefinitionValueNotInteger`, `ProjectFolderReadOnly`, `ProjectHeldElsewhere`, `ProjectFileNotFound` and `RenameDuringUpdate`. Each one gets a literal whose wording matches the current text byte for byte. In this file I include `support/Messages.h` and replace each concatenation with a `Message` call.

The `where` suffix is the only part that needs some thought. I could keep building it in code and pass it as one argument. But then part of the sentence would stay outside the catalogue, and its word order could not be changed in one place. Instead I fold the suffix into both literals and pass four separate arguments: the quoted value, the line number as a string, the quoted entry name and the quoted path. The line string is computed once per iteration as `i + 1`, so numbering stays 1-based. Quoting stays with the caller, because `Quoted` is applied to paths and values before they reach `Message`, exactly as before. The literals must therefore not add quotes of their own.

I need to check that argument order matches placeholder numbering in every literal. `ProjectHeldElsewhere` takes the path as `%1` and the process id as `%2`. The backup message takes the folder, then the error text. A swap here would still compile and still produce a readable sentence, so only a test would catch it. The read-only logic itself does not change: `readOnly` is still derived from whether `readOnlyReason_` is empty, and both new texts are non-empty.

Not every literal in the file moves at once. The "Nie otwarto projektu" throw in `CheckMovable` stays inline this time. Only the texts listed above are converted here, along with their catalogue entries. The matching entries for the archive file code and the external-file commands are being added alongside.

Tests should compare the produced texts with the earlier wording. A definition-values entry whose second line is not an integer should yield an error naming that value, line 2, the entry name and the project path, in that order. An extra value line beyond the known names should yield the "no definition" text. Opening a project locked by another process should give a `readOnlyReason_` that contains the holder's id. A read-only open of a missing file should report the quoted path. A rename attempted while `InUpdate()` is true should produce the same message as before.